The app's pages for keyboard and mousepad profile selection, mouse button assignment, and the mouse and keyboard macro editors are missing from the page set. Their controls are in the layout, but nothing drives them, so users can't pick keyboard or mousepad profiles, remap mouse buttons, or edit macros. These pages need to be created with the rest so they work like the lighting, DPI and performance pages.

Today the PageSet constructor builds the DPI page, the three lighting pages and the performance page, each from the window, its device session and the shared services. The window already routes notifications through the page set, and elsewhere the button page is looked up with pages_->Find<pages::ButtonPage>() for key capture and for removing input hooks. That lookup finds nothing unless the page is in pages_, so the missing pages have to be constructed here.

I add the keyboard and mousepad profile selectors, which come from the profile-selectors header, with the keyboard and mousepad sessions. I add the button page with the mouse session. For macros I make two MacroEditorPage instances, one for DeviceKind::Mouse and one for DeviceKind::Keyboard, not two separate classes, because both editors share one macro library and only the control prefix (ms_ against kb_) differs. The order probably matters for routing, so I put the profile selectors after the lighting pages and the button and macro pages after the performance page. A test should check that the layout has the macro list controls for both devices, and that a hooked key reaches the button page once it exists.